When `arkzip` extracts with `--dir` and that folder does not exist yet, the files end up in the current folder instead of the one asked for. That is surprising and can scatter files where the user never meant them to go. Extraction into a missing folder should create it first. If it cannot be created, the command should stop with an error that names the folder.

Separately, the engine's messages from add, extract, test and delete should all be printed, not only the non-informational ones. Each should start with `arkzip: ` so it is clear which tool produced it.

Every command builds a `Session` that wraps a `TZipMaster`. The session's `OnMessage` counts engine errors (code above 0) and prints text to stderr. Add, Extract and Delete pass `quiet = true`, which drops code-0 messages. `List` passes false but replaces the handler with its own. In `Extract`, `ExtrBaseDir` is set straight from `--dir`, or "." when no folder is given, and nothing checks whether that folder exists.

The misplaced files come from the engine. It extracts into the base folder only when that folder already exists, and otherwise the files land in the current folder. The fix belongs in `Extract`, before `ExtrBaseDir` is assigned. When the command is not `test` and a folder was given, I call `std::filesystem::create_directories` on `arkelin::platform::ToFsPath(o.dir)` with an `error_code`, so a failure does not throw. I then check `is_directory` on the same path. That one check covers three cases:
- the folder already existed, where creation reports false but nothing is wrong;
- creation failed;
- a file sits at that path.

If the check fails, I print "arkzip: cannot create the folder …" and return `kError` before the engine runs. I prefer this to changing how the engine falls back. The fallback is engine behaviour other callers may rely on, and making sure the folder exists is the caller's job. Going through `ToFsPath` probably keeps non-ASCII folder names intact on every platform.

`test` must stay out of this. It writes nothing, so it must not create folders; its allowed options do not include `--dir` anyway. An empty `--dir` still maps to ".", which always exists. Nested folders such as `a/b/c` are handled by `create_directories` in one call.

For messages, I drop the `quiet` member and the constructor argument, so `Session` gets a default constructor. The handler then prints every message with an "arkzip: " prefix, while still counting those with code above 0 in `errors`. That makes the mismatched "arkzip: cannot create the folder" line consistent with what the engine prints. All four call sites change to plain `Session s;`. `List` keeps overriding `OnMessage` with its warning counter, so its output is probably unaffected, though it is worth a glance.

Tests should pin down four things:
- Extracting with `--dir` set to a missing nested path creates it, puts the files there, and leaves the current folder untouched.
- Pointing `--dir` at an existing regular file returns `kError`, prints the new message, and extracts nothing.
- `test` on an archive never creates any folder.
- An engine message from add or delete, including an informational one, now reaches stderr with the "arkzip: " prefix.